The test harness can only open a tower window by hard-wiring "-l" and then overwriting the window's server port. Because of that, tests cannot start the client the way a user does: with no switch, with "--server host:port", from a settings file, or from the TOLMER_SERVER environment variable. The helpers should start a window from any given command-line arguments. The existing port-based callers should keep working, now by naming the local server explicitly.

Today OpenWindow(port) builds a two-element argv of "tolmer" and "-l", passes it to platform::SetCommandLine(2, argv), creates the TowerWindow, sets serverPort directly, and then calls Create. EnterTower(port, …) queues the join-dialog action and calls OpenWindow(port). Writing serverPort from outside overrides the port the client chose for itself, so a test never checks how the client picks its port. The window now does that choice in OnInitDialog: it takes the command line, the built-in names and the user's settings, and keeps either a host and port or a problem text. Setting serverPort before Create would probably be overwritten there anyway.

So I'm adding an OpenWindow that takes a vector of argument strings. It joins them after "tolmer" with spaces and hands the single line to SetCommandLine, which now takes a string. The port overload becomes a thin wrapper passing "--server" and "localhost:PORT". EnterTower gets the same split, with the vector form holding the body. I'm keeping the port overloads because many tests call them. Joining with plain spaces means an argument that contains a space would be split apart. That is acceptable for the host:port values tests use.

The header needs the new declarations. The fuzzer has to stop assigning serverPort and instead put its listener's port on the command line, so it opens the listener first. Tests should pin down that a window started with no arguments reaches the server named in the XDG settings file, with trailing whitespace in that file tolerated. They should also check that a bad TOLMER_SERVER value ends the run with a message naming the variable.